The field map, which colours the whole region, works only for potential analyses today. In an elasticity project, asking the command-line renderer or the window for a field map gives no coloured region. The only view of the stress is the boundary coloured with --stress. The map should also work for elasticity. It should solve the project and colour the region by the reduced stress, using the same colour scale the boundary gets with --stress. Combining --map with --potential on an elasticity project should stay an error.

At present FieldMapView::mapFor builds a map only from solver::PotentialField::fromModel, and the cache key starts with that field's fingerprint. It also takes the potential colour range from resultRanges. An elasticity project therefore gets no map, and the toggle tests expect showFieldMap to stay at 0 for type 10. I want mapFor to branch on analysisType. For an elasticity project it builds an ElasticProblem through the stress-map helper and takes its range from reducedStressRange, so the map matches the scale --stress uses on the boundary. I would rather reuse that range than compute a second one. A second range would let the two views drift apart. The cache key can no longer lead with a fingerprint. I move the view and range entries first and then append either the fingerprint or everything the stresses depend on: a -1 marker, Young's modulus, Poisson's ratio, the node coordinates and the elements. Without that, an edited cantilever would probably keep showing a stale map.

The toggle has to allow type 10, and the window's "Mapa pola" action has to colour the region after "Oblicz sprężystość" and show the Tskala scale. For the CLI test I render wspornik.tav three ways with --fit: --stress alone, --map alone, and both. I count saturated pixels left of the legend, excluding the pure yellow and blue colours. The map must colour more than ten times what the boundary line does, and the combined render must colour at least as much as the map alone. --map with --potential must exit with status 4.